On the 2-D transition label, quadrant II reuses the linear label's ABO/Rh layout unchanged, apart from the aim spot. But this face has a DataMatrix symbol at the quadrant's left edge, from 20 mm down. Group texts centred across the full 50 mm width at that height run into the symbol. These are a wrapped group's lines, a pooled group's letter, and "POOLED ABO". They should be centred in the free space right of the symbol, fitted to that width. Everything else in the quadrant should print exactly as on the linear face, and the linear label must not change.

Today FmtABO2DT turns the aim spot off and calls FmtABO, which always formats with kQuadrantLayout. The special whole lines 83 to 90 go out through writeWholeLine with that layout. For 83 to 86 this centres a CH20 letter at RY18, and for 87 to 90 it centres "POOLED ABO" at RY22, in each case in a ~CB50 block from ~RX.1. The wrapped group is not even read from the layout: writeLargeLetters hardcodes "~CP.3~CH3~CW3~CB50", prefixes every part with "~RX.1", and calls wrapGroup(group, 3, 50). As a result, every text printed at the symbol's height, roughly 18 to 31 mm, shares its left edge with the symbol. The symbol is at most 32 by 32 modules of 0.25 mm plus a quiet zone, so the text overlaps it.

BloodGroupLayout already parameterises the linear quadrant and the 2-D section (kSectionLayout). The cleanest fix is to describe the transition face as a third layout and not fork the formatting code. I'll move FmtABO's body into an anonymous-namespace formatQuadrant that takes the layout. FmtABO then becomes a one-line wrapper over kQuadrantLayout, so its output cannot drift. A new FmtABOBesideSymbol does the same over kTransitionLayout. Shifting the whole quadrant right or shrinking every text would change things that don't collide, and a copied FmtABO would duplicate the checks, biohazard and aim-spot handling.

For the wrapped group, the layout needs three more fields: the letters and block prefix, the x prefix for each part, and the width the parts are wrapped to. The existing layouts get exactly the old literals, "~CP.3~CH3~CW3~CB50", "~RX.1" and 50, so their output is byte-for-byte the same. The transition layout uses "~CB41.5", "~RX9" and kTransitionFreeWidth. Those values come from kTransitionFreeLeft = 9 and kTransitionFreeWidth = 41.5, which I'll declare in the header next to the new function so the preview code can share them.

One detail: the wrapped Rh prefix in kQuadrantLayout carries no ~RX. It inherited x from the last part's "~RX.1". In the transition layout the parts end at ~RX9, so its wrappedRh must start with "~RX.1" to bring the Rh line back to the whole width. Likewise, in the whole lines for 83 to 90, only the texts at RY18 and RY22 move into the ~RX9 ~CB41.5 block. The "POOLED Rh" text at RY42 stays at ~RX1 ~CB50, which sets the block width back explicitly. For 88, "~CF0" after the reversed "POOLED ABO" must still close the reversed font. Whole lines 0 to 6 are reused as they are. The large letters 1 to 12 and the special messages keep the linear values, which the header's note presumably reflects: a centred block of that width doesn't reach into the symbol's strip.

Other places also have to follow. kSectionLayout needs the three new fields. FmtABO2DT switches to FmtABOBesideSymbol, and its header comment should say so. The preview model's groupLetters needs a kTransition face that places lines within the narrower block. That means carrying each line's left edge and fitting a line wider than its block by the printer font's widths, so its character width probably becomes a millimetre value and no longer a dot count. Blood type 0 also goes through the wrapped group's lines, so it moves too.

The test should check that FmtABO2DT's output equals FmtABOBesideSymbol's for types 0, 1, 2, 13, 85, 88 and 94. Against plain FmtABO, it should differ for 0, 13, 85 and 88 and be identical for 1, 2 and 94. It should also check that gCheckAimSpot is restored afterwards.